String resource IDs in the dataset code are passed as bare numbers such as 303, 23 and 85. Nobody reading a status scope or a dataset message call can tell what text it shows without checking the resource table, and renumbering that table risks silent mismatches. Every ID used here should be referred to by a meaningful name from one shared definition, and behaviour must stay exactly the same.

This file passes three literal resource IDs. FindDataset opens an XlStateScope with 303, which is the "please wait" status. NameDataset builds the default dataset name through DatasetMessage(23, …) with the running count. ConfirmDataset opens a scope with 85 while it auto-formats. The same kind of bare number appears in other places, such as command macro text, type names and host registration. So the fix I want is a shared header of named IDs that every caller includes, rather than local constants in each file that could drift apart.

I'll include the shared string-ID header and swap each literal for its named constant: kStatusPleaseWait, kStringDatasetNumber and kStatusFormattingDataset. The named constants must keep the exact numeric values, or the user will see the wrong text with no compile error. The state scopes keep their other arguments (0, false), and the count passed to the dataset name is unchanged. A test should check that each named constant equals the old literal, and that a newly named dataset still gets the same numbered default text.